Reads can now share one request through the unused words between tags. The test for a tag that runs past the end of D only covers a good tag right beside the bad one (D32766 next to D32767 u32), so it says nothing about a block that spans words between them. I want the same guarantees checked when the good tag sits further off: the block is refused with 11 04, each tag is then read on its own, the good tag keeps its value, and no tag is reported bad because of another tag's words or the words in between.

The `BadTag` fixture is parameterised on a plain `bool` that picks the embedded simulator or finsim. The items file is fixed: `edge` writes 7 to D32766, `before` reads D32766, and `bad` reads D32767 as u32, which runs past the 32768 words of D. Several expectations hard-code offset 32766 and a first block of 3 values. So the only shape tested is two adjacent tags, which was the only way they could share a request until now.

The other tests show the planner reading through gaps up to `--max-gap` (the dry-run plan line mentions `--max-gap=126`). That opens a path this test never takes: a block whose first word is a good tag, whose middle is words nobody asked for, and whose tail runs off the end of the area. I want to see that the split after the 11 04 refusal still works there. The good tag has to come back alone with its value. The bad tag has to carry the end-code error. Nothing should mark the good tag as failed because the shared reply failed, and the dropped words in between must not turn into results at all.

Rather than write a separate test, I'll replace the `bool` with a small `BadTagCase` struct: a name, the finsim flag, and `good`, the word of the good tag. The same body then covers the old two backends and a third case, `ThroughTheWordsBetween`, on the embedded simulator with the good tag at D32700. That leaves 66 words between it and D32767, probably well inside the default gap, so the tags still share one first request. A `PrintTo` overload and the name generator give `name`, so the test names stay readable and the two existing instantiations keep their name suffixes.

The body builds its strings from `good`. The items file and the expected "before" row use it, as do the offsets of requests 2 and 3 and the first block of the second-pass plan. The value count of the refused block is no longer a constant 3. It runs from `good` through D32768, the second word of the u32, so it is 32769 minus `good`. That gives 3 for the adjacent case and 69 for D32700. Computing it rather than listing it per case makes the test state the rule, not a number. The rest stays as it is: three error rows for `bad`, three good rows for `before`, the second-pass plan seen twice with block 2 at 32767 for 2 values "on its own", and the summary of 8 requests, 4 good and 4 erroneous. Keeping that summary is itself a check that the words between add no requests.

I'm leaving the finsim-with-gap combination out for now. The embedded simulator already shows the split logic, and finsim's address check is the same 32768-word bound the existing case relies on. The comment above the test gains a sentence saying no tag is shown bad for another's words or for the words read between them, since that is now part of what it pins down.

A few things to keep exact. The request-2 text must match the full "value(s): erroneous reply: end code 11 04 address range exceeded" wording with the computed count. The plan string must keep its line breaks after reformatting. The `--verbose` and `--cycles=3` arguments stay, so request numbering in cycle 1 is still the write, then the block, then each tag alone.